The fuzz check for Quick Set only compares it against a second copy of the same merge loop, so any mistake in how the merge is done would simply be repeated in the check and go unnoticed. The sample tables also never hold a policy whose source is already the LAN, or the LAN's address with a different mask, so the source correction is hardly tested. I want Quick Set checked against the table it must leave, stated policy by policy from what the merge means. The check should also confirm that the default entries themselves come through Quick Set unchanged.

Today PlainQuickSet repeats the real merge one step at a time. For each default entry it finds the first matching policy with FirstMatch. It updates that policy's WAN and source in place and sets changed. Entries without a match are appended with ++lastIndex. After that, CheckSame compares the two configs. Because this oracle mutates records as it goes, it is really the implementation written a second time. Whatever order-dependent choice the real code makes, the plain version makes too, so the comparison proves very little about the merge.

I would rather state the result directly. Every entry belongs to the first policy in the original table with the same target, or it becomes a new policy. For a policy that owns entries, the source ends up as the LAN source. Its WAN comes from the last owning entry that names group 1 or 2, where group 1 maps to a and any other group maps to b. If no owning entry names either group, the policy takes b when its source had to be corrected, and otherwise keeps its WAN. It is marked changed when its source was wrong, or when one of those grouped entries wanted a WAN other than the one it had before. I worked through the step-by-step version to make sure this matches. Once the first entry fixes the source, later ungrouped entries leave the WAN alone, and changed is sticky, so a comparison against the original WAN gives the same flag.

New policies are numbered from the highest index in the table, or from lastIndex when that is higher. They come in file order, and each one is taken out of the pending deletions. If the numbering would pass the int32 maximum, the whole merge is refused and the table must stay as it was. I will compute the base in int64 so that the limit test itself cannot overflow.

To work with plain values, I will copy the model into a snapshot struct holding the policies, usedIndices, deletedIndices, lastIndex, matchedDefaults, cncWan and otherWan. One CheckState then compares a real config against any snapshot. CheckSame keeps its job for PrepareDefaults by snapshotting the plain config and reusing CheckState. FirstMatch has no remaining use and can go. The expected table appends each new index to the end of usedIndices and compares that list in order. AppendPolicy presumably keeps that order, but that still needs a look.

The expected merge takes the LAN source from the first owning entry, which is only sound if every entry carries the same source. Probably LoadDefaults sets that source, so I will assert it before Quick Set rather than assume it. The first fixture should gain one policy whose source already is 192.168.1.0/255.255.255.0 and one with 192.168.1.0/255.255.0.0. That covers both the "already right" case and the "right address, wrong mask" case. FixturePolicy needs optional source fields for this, and Fill must set them only when they are given, so the other policies keep 0.0.0.0/0.0.0.0.

The test should pin down four things. The return value must be 1 exactly when the expected merge is accepted. The resulting table must match the expected state, including a refused merge leaving everything untouched. The default entries must be field for field what they were before Quick Set, which I check against copies taken beforehand. The existing invariant check stays, with its exception for a lastIndex that stays short when nothing was added.